Users can export the canvas only as a PNG or SVG picture. There is no way to get the shown surface and its control net out as geometry for other 3D tools. We want a File menu command that writes them to a Wavefront OBJ file. Like the other surface-only commands, it should be available only while a surface is shown.

The window procedure test checks the menu state as the creation mode switches and as the save toggle changes. It keeps sets of commands that are always greyed, surface-only or curve-only. Surface-only today holds the triangular commands, kCmdReduceSurfaces and kCmdYKnots. A mesh export only makes sense when there is a surface with a control net to write, so the new kCmdExportMesh goes into that surface-only set. I don't want a separate check for it. The loop that verifies greyed versus enabled states across modes then pins it down: greyed in curve mode, enabled in surface mode.

Other places need the command too. The tips table needs an entry describing the OBJ export, next to the picture export entry. The GUI test's initial greyed set needs kCmdExportMesh, because the app probably starts in a mode without a surface. The command ID, menu item and enabling logic also have to exist, and I still need to check where the menu greys the other surface-only items so the new command follows the same path.